The fuzz harnesses reach their shared helpers (Check, IsUpperHex, ScratchFolder, ForEachPiece) through the korvane::fuzz namespace. These helpers are meant to live under korvane::test, where other test support such as RecordingOperator already sits. Update the harnesses so they keep building against that namespace.

This harness drives ProgramDevice over a scripted link. It pulls Check in with a using-declaration from korvane::fuzz. Inside DuringWait it calls korvane::fuzz::IsUpperHex on the log text, and it builds the DeviceContext's configuration path from korvane::fuzz::ScratchFolder. It already uses korvane::test::RecordingOperator, so the test helpers are split across two namespaces. The helpers are probably moving into korvane::test in FuzzCheck.h and FuzzTempDir.h. Once that happens, every korvane::fuzz reference stops compiling, so each harness has to be requalified.

The edit only changes names. Each call keeps its arguments and message strings, and the includes stay the same. I switch the using-declaration to korvane::test::Check. I could add a namespace alias to keep the old spelling working, but that would leave two names for one thing. The other harnesses need the same edit for Check, IsUpperHex, ForEachPiece and ScratchFolder. Afterwards I should search for any remaining korvane::fuzz references. No new test is needed beyond building every fuzz target and running each briefly.